Several source files in the counting engine do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of order. The code should be brought into line with the formatter so that later changes show only real edits.

In CountOpened, the ChunkedText constructor call passes ctx.Text on its first line, so that line runs past the column limit. Other files have the same kind of drift. CountCFamily's signature is one overlong line. The chunked-text class has trailing comments on its member fields that do not line up. The chunked-text test has overlong stream and initializer lines, a comment misaligned against the line below it, and gtest included ahead of fcntl.h instead of in sorted order. I rewrap and realign these exactly as the formatter would, rather than by hand to my own taste, so that running the formatter later leaves them alone.

Nothing changes in behaviour. The arguments stay in the same order, and so do the initializer values in CountIn and the sample strings. Only whitespace and include order move. Reordering the system includes should be harmless, though it still needs a build to confirm. No new test is needed. The existing chunked-text samples should still pass as they are, and that is the check that nothing moved.